The contribution-period report code includes the widgets dialog header only so it can use a message-box style code for its "report dates must be in current fin year" message. That ties report logic to the widgets layer, which it shouldn't depend on. The same message and icon should come from a non-widget source.

Today ContributionPeriod includes platform/widgets/StdDialogs.h for one thing. NotInThisYear() builds a ReportResult::Message with StdDialogs::Exclamation as the style. The report needs only the number, not the dialog object. Still, pulling in a widgets header makes this report code, and anything built from it, depend on the widgets layer. The style constants are now moving into a plain BoxCodes class in platform/core, and StdDialogs inherits them. So I can include platform/core/BoxCodes.h and write BoxCodes::Exclamation in place of the StdDialogs header.

I keep StdDialogs as a subclass of BoxCodes rather than deleting its constants outright, so callers that still go through the dialog class keep compiling. Here I switch to the core name so the widgets include can go. The value is unchanged, so the message text and icon should come out the same. The same swap is going into the other report and ledger files. A check should confirm this file builds without the widgets header and that NotInThisYear still carries the Exclamation style.